Two atomic-file tests each count leftover regular files with a single long one-line loop that overruns the project's usual line length. I'd like them reformatted to read cleanly and fit the width, with the tests checking exactly what they check today.

In both ReplacesKeepsModeAndFollowsLinks and FailuresLeaveTheOldFileAndSayWhy, a range-for over std::filesystem::directory_iterator(dir) sits on one line with its body. The body adds one to files for each entry that is a regular file and not a symlink, and the count is then expected to equal 1. It is the only line in these spots that runs past the usual column limit, and cramming the body onto the loop header makes the condition harder to read.

I'm only breaking the line, putting the body on its own indented line under the for. The behaviour stays the same: same iterator, same condition, same ternary, same expectation. I considered pulling the loop into a shared counting helper, since both tests repeat it word for word. But that is a bigger edit than a formatting pass calls for, so I leave it alone. No new test is needed. The existing EXPECT_EQ(1, files) checks stay as they are and must still pass.